Files whose modification time is exactly the Unix epoch (1970-01-01 00:00:00 UTC) do not get a sensible time back after a round trip through the archive. lhasa reads a stored time of 0 as "no time" and stamps the extracted file with the present moment. Epoch-dated files should instead come back one second later, so every reader restores a date next to the real one. The test should check this case as well as an ordinary date.

Today the writer stores the file's Unix modification time in the level-2 header as it is. modificationTimeSurvives checks one fixed stamp, 2021-03-04 05:06:07 UTC. It sets that time on the source file, archives it, extracts with each available reader, and compares the extracted lastModified with the stamp in seconds. A time of 0 never gets tested. lhasa takes 0 to mean that no time is present and falls back to the current time, so an epoch-dated file loses its date there. The writer probably needs to map 0 to 1 when it fills that header field. That code still needs a look. One second of drift is the cheapest way to keep every reader on a real, nearly correct date. Dropping the field would give the same "now" behaviour.

For the test, I'm turning it into a data-driven one with two columns: the stamp to set, and the seconds expected after extraction. The 2021 row expects its own seconds value. The 1970-01-01 row sets time 0 and expects 1. Both rows would otherwise share a working directory, so the directory name gets the current data tag appended. The loop over readers, the err check, the existence check and the skip when no reader ran stay as they are. Only the compared value becomes the fetched expected.